Adding, deleting or re-describing a person's documents in the person editor does not go through the tree's edit history, so these changes cannot be undone or redone and are not announced the way other person edits are. Document changes should be undoable edits like photo changes. A document too big for the file should be refused cleanly, with nothing stored, stacked or announced.

Today the database layer has AddDocument, which reads a QIODevice into memory, plus DeleteDocument and SetDocumentDescription. TEditWriter only wraps DeleteDocument. TTreeEdits has photo edits but no document edits, so the editor must write documents directly and bypass undo and notification. I am adding three edit kinds and three TTreeEdits entry points, modelled on the photo ones. The writer gets AddDocument, which counts the write and records the row as Created, and SetDocumentDescription, which Touches the row. Undo and redo then work from the rows captured before and after.

Documents can be hundreds of megabytes, so I want a TTreeDataBase::AddDocument overload that takes the QByteArray and binds the blob without copying it. The edit's lambda captures the content for its first run. In Run I move FApply out before calling it, so that content is released once applied, since undo and redo write the kept rows. A row beyond SQLite's length limit must throw EDatabaseError inside the batch, leaving nothing stored, stacked or announced. Tests should pin that with a lowered LengthLimit, then check that a smaller document goes in intact. Empty content needs checking too, because the old isNull guard is gone. Deleting an identifier that no longer exists should be passed over.